The dialog and wizard models that validate input each handle refusals their own way. Some keep a private warning helper, and others call the prompter with the exclamation icon directly. When a save is refused, they name the field that should take focus with a free-form string such as "name" or "thruDate". A misspelled string compiles without complaint and leaves the focus nowhere. The report wizard also calls its commit step `finish`, while the statistic dialog calls the same step `save`. I want one consistent contract across these models: typed focus fields, a common warning call and the same save entry point.

Today ReportWizardModel has its own private `warn(text, title)`, which just calls `m_prompter.message` with `Prompter::Icon::Exclamation`. ReportSheetModel carries an identical copy. CreateStatisticModel and StatisticWizardModel write the message call inline instead. The commit method, `finish()`, returns `LegacySaveResult`, and that type's `refused` takes a QString naming the widget to focus: "vendor", "startDate", "thruDate" or "name". The view probably matches these strings against its controls, so a typo or a renamed control fails silently.

I'm giving each model a `Result` with a typed `Field` enum, the way the sibling models are going. ReportWizardModel needs `Field::Vendor`, `StartDate`, `ThruDate` and `Name`. `ok()` and a bare `refused()` stay for cases where there is nothing to focus: a failed transaction, a cancelled or failed file save, or a failed commit. I'm dropping the per-class `warn` member in favour of a shared free function that takes the prompter, so every model raises the same exclamation warning through one path. I could keep the member and just retype its result, but then the duplicate in ReportSheetModel and the inline calls elsewhere would stay. A shared function is the smaller thing to keep consistent. Where that function lives, and whether its title argument defaults to something (ReportSheetModel calls it with only the prompter and text), needs a look when I wire it up. I'm also renaming `finish()` to `save()` to match CreateStatisticModel, so views can drive any of these models the same way.

The behaviour has to stay exactly the same. SalesTaxReport still returns ok right away. The date refusal still picks ThruDate when the start text parses and StartDate otherwise. A NameTaken result from `saveAsNew` still warns with kReportTaken and focuses Name. The commit-failure path still removes the file it just wrote before reporting OperationFailed. `m_createdReport` and `m_createdQuery` are still cleared at the start and set only after success.

Everything that calls `finish()` on this model, or reads the string focus out of its result, has to change: the wizard view and any tests. The view will need a mapping from `Field` values to its widgets. The class declaration needs the `Result` and `Field` types, the renamed `save()`, and the `warn` member removed. If nothing else uses `LegacySaveResult` once these models are converted, it can probably go too, but I'll check first.

Tests should check that each refusal returns the right `Field`: Vendor when a vendor is applied but none is selected, StartDate or ThruDate depending on which date is bad, and Name for an empty or taken name and for an existing query. They should also check that the failure paths return a refusal with no field, and that each warning still goes through the prompter with the exclamation icon and the wizard caption.